A row whose picture fails to load shows a reason that can be hundreds of characters long, but the status bar cuts it off and nothing else shows it in full. Users need a way to read a row's whole story: its file path, its state with the full reason, and its link, which they can reach by right-clicking the row and choosing "Details...".

Comments are also inconsistent about line breaks. The memo stores whatever newlines Qt hands it. A comment that is loaded with CR, LF or CR LF should show one break per line, and what is typed should be kept as CR LF, which link copying expects.

Today TPictureView::ShowPicture puts record.Comment into the memo with a plain QString::fromStdString. StoreComment and CommentMemoChange write memo_->toPlainText().toStdString() back. QPlainTextEdit works in LF, so typed comments are saved with bare LF. A comment that arrives with CR LF or a lone CR is shown however Qt reads those characters, which probably does not give one block per line. The view has no context menu at all, so the state reason can only be read where the status bar shows it, and it gets truncated there.

For the line breaks, I want one conversion in each direction, and I want it shared rather than written inline. A small helper header that the other views can use too (MemoText, with memoText and storedText) fits. On the way in, every CR LF, lone CR and LF becomes LF. On the way out, LF becomes CR LF. The QSignalBlocker around setPlainText in ShowPicture stays. Now that loading normalises the text it matters more, because storing it back would otherwise rewrite the comment's breaks just from showing the row. The test should load "one\r\ntwo\nthree\rfour", expect four blocks, then type Return and "five" and expect CR LF throughout. The existing test has to change its expectation to "first line\r\nsecond line".

For the details, I override contextMenuEvent on the view. indexAt takes viewport coordinates, which is what event->pos() gives when the event comes through the viewport. Clicks on empty space produce no menu. The menu has a single "Details..." action that calls a public ShowDetails(row). ShowDetails range-checks the row. It builds the informative text from the State subitem, adds ": reason" only when stateReason is non-empty, and adds a "Link:" line only when the link subitem has text. It opens a window-modal QMessageBox titled with the row's caption, with the file path as its main text. The box has selectable text, is deleted on close, and has the object name "RowDetails" so tests can find it. I use open() rather than exec() so the triggered slot returns, and the menu test doesn't have to fight a nested event loop. I considered a tooltip as the alternative, but tooltips can't be selected and are awkward for 300-character reasons.

Separately, LoadFromFile now returns Result<int32_t> (rows added, or why the file was refused) instead of bool, so it passes the model's result straight through. Its callers will need checking.

The details test sets a long reason and the "Failed" state, and sends a QContextMenuEvent to the viewport. A zero-timer triggers the single action. The test then asserts on the box's title, text and the informative text "Failed: " + reason.